When a page cannot be drawn because of a resource limit, or because its rendering is cancelled, it should say why and not be read again until the user turns to it. Today a thumbnail waiting on that page can still ask for it once the render ends. The sentence giving the reason can also wrap to more lines than its label is laid out for.

In ShownPage::sendPageRender, the failure callback calls pageRenderEnded() first and only later calls notDrawn() for resourceLimit, after the hasPage check and setErrorMessage. The cancel callback also calls pageRenderEnded() before notDrawn(). pageRenderEnded() probably releases reads that were queued behind the render, such as p1's thumbnail, and at that point the page is not yet marked as not drawn. So it can be read again. The fix is ordering: call notDrawn() before pageRenderEnded() in both callbacks, and keep the workerRestarting and error-message branching after it. Because notDrawn now runs before the hasPage check, I still need to confirm that notDrawn copes with a page that has already been deleted. In makeRenderingState, the reason text has a fixed 480 maximum width and is centred horizontally, so a wrapped sentence may not get the height it needs. I will drop that width, let the text span the canvas, and add side margins.

The test currently shows p2's thumbnail before the refresh, so it cannot tell whether p2 is drawn after the failure or was simply queued ahead of it. I will show p2's thumbnail only after the not-drawn reason appears. Then the test checks that p1's reads are still exactly "render_page" and that p2's are exactly "render_page small".